Sizeable forms have no way to limit their size. A layout file that sets Constraints.MinWidth, MinHeight, MaxWidth or MaxHeight on a form has nothing to load those values into. The user can drag such a window smaller than its content needs, and code can set any size. The plot preview form, for example, needs a floor of 500 by 300. Forms should accept these four Constraints values, with 0 meaning no limit. A sizeable form's size should stay within them whether the size comes from the layout, from code, or from the user resizing the window. Forms that cannot be resized should keep the size they are given.

Today TForm::SetBounds passes the requested size straight to TCustomControl::SetBounds. It then calls applySizeLimits. For bsSizeable and bsSizeToolWin that sets the widget's minimum size to zero and its maximum to QWIDGETSIZE_MAX, and for every other border style it fixes the widget at the current width and height. So there is nowhere to keep limits, and nothing reads Constraints.* from a layout. I want a small persistent object owned by the form with four int properties. It gets registered for streaming with default 0, and the form exposes it as a sub-object named Constraints, so names like "Constraints.MinWidth" in a layout find it.

The limits have to hold on two paths. For code and layout, SetBounds clamps width and height before passing them on, but only for the two sizeable border styles. A bsDialog form keeps its own size. For the user, applySizeLimits sets the widget's minimum and maximum from the constraints, and a maximum of 0 becomes QWIDGETSIZE_MAX. When a limit changes, the form should re-apply its current bounds so an existing size gets clamped. The simplest way is for each setter to call SetBounds with the form's current geometry. The constructor creates the constraints before its body runs SetBounds(0, 0, 320, 240), yet SetBounds and applySizeLimits still check for a null constraints_. Negative values get floored at 0. The clamp applies the maximum first, when it is positive, and then the minimum, so the minimum wins if the two conflict.

A test should load a layout with the minimums, a maximum width, and a ClientWidth/ClientHeight below the floor. It should then check that the form ends up at the minimums, that SetBounds past the maximum width is cut to it while the height goes through, that a widget resize below the floor is held at the minimum, and that a bsDialog form takes a small size as given. The plot preview form's layout probably needs its Constraints set too, with a check for 500 by 300.